There is currently no way for other code to find out when a new data-grid sheet gets opened in the MDI area. Other code needs to hook into every newly opened sheet so it can set that sheet up, whichever kind is requested. There should be one place for that code to register once.

Right now OpenSheetOfKind looks up the kind's info, builds the frmDataGrid, sets its title, applies the column widths, and then wraps it in a subwindow and connects activation. Nothing outside this function can see the new sheet at creation time. I'll keep a single std::function in a function-local static inside the anonymous namespace, and expose a free setter that moves the handler into it. The function-local static avoids static-initialisation-order problems, and one global handler is simpler than threading a callback through every OpenSheetOfKind caller.

I call the handler only if it is set, after the title and column widths are applied but before addSubWindow. That way it sees a configured sheet before the subwindow exists. Setting an empty function clears the handler. The matching declaration has to go into the header. A test should register a handler and check that it fires exactly once with the returned sheet. It should also check that opening a sheet with no handler still works.